Showing and closing a form is done through the general helper module, while the stack of open windows lives in its own module. The benchmark harness, the tests and the forms all reach into both places for one job. They ask the window stack what is on top, then ask the general helpers to show or close a window. Showing and closing should belong with the window stack, so that anything that opens or closes a form calls one place. Every caller should move to it, with no change in which window ends up on top.

Right now the benchmark harness shows the main form in `Preparar` through `FuncGrales::MostrarForm`. `AlMenu` loops at most ten times. While `Arriba()` is not "frmPrincipal" and `PilaVentanas::VentanaActiva()` returns something, it closes that active window with `FuncGrales::CerrarForm` and repaints. The `Ventanas()` table works the same way, and so does the last step of `Reservar`. Their open lambdas for the grid, the record form, the client list, the panel, wages and billing all go through `FuncGrales::MostrarForm`. So a single line asks one module for the top window and hands it to another module to close.

The cause is that these two operations sit in the general-purpose grab-bag, even though they are really operations on the window stack. Showing a form puts it on the stack. Closing it takes it off. `PilaVentanas` already owns `VentanaActiva` and is the thing these calls change. I want `MostrarForm` and `CerrarForm` to live there, so that callers name one module for the whole stack protocol.

I could instead leave thin forwarding wrappers in `FuncGrales` so that nothing has to move. The code suggests that route, because every caller already spells the old name. But that keeps two names for one operation, and new code would keep picking the old one. I would rather move every caller now. Whether the old entry points stay at all still needs a look once the search for callers comes back empty.

The move must not change behaviour. `AlMenu` keeps its bound of ten and its two stop conditions. It still dereferences `VentanaActiva()` only after checking it is non-null in the loop condition. The forms do the same. `TfrmTomaTurnos` closes itself in `AbrirGrilla` before it either runs `GanchoGrilla` or shows the grid. In `Confirmar` it closes itself, drains pending events and then opens the assistant record. In `Accion`, `frmSueldos` returns to `PreguntarGuardar` when `HayCambios == 1`, before any close. That ordering depends only on when the stack is pushed and popped, so the new functions must keep exactly the semantics of the old ones.

Other callers have to move along with this file. Some test fixtures show `Principal` in their setup and close `frmCalend` or `frmCli` by hand. The camera, record and wages tests do this. So do the forms themselves, such as `TfrmTomaTurnos` and `frmSueldos`. Some tests reach the stack through `PilaForms.back()` instead of `VentanaActiva()`, and those should change too. Any remaining `FuncGrales::MostrarForm` or `CerrarForm` elsewhere in the project probably needs the same edit, and I will grep for both before calling it done.

The tests should pin down that the stack looks the same as before. After each open lambda in `Ventanas()`, `Arriba()` names the listed form. After the close lambda, or after `AlMenu`, the top is "frmPrincipal" again. In `Reservar`, each `paso` step still sees "TfrmFichaTurno", then "frmPrincipal", then "TfrmTablaTurnos". The existing test assertions on `Arriba()` already cover the forms, such as "frmCalend" opening from a date key and "frmCli" closing back to "TfrmFichaTurno". Those should pass unchanged.